When the statistics window shows a replayed file with the whole file as its scope, it works its figures out again by reading every sample from the file. On a large or still-growing recording this is slow, and it repeats work the replay has already done while indexing. The whole-file figures should come straight from the indexing, kept up to date as the file grows.

For a replayed file, the statistics view now rebuilds its figures through statisticsFile.forEach. It resets g_file.stats and feeds AddFileSample every sample between first and last, again whenever that span changes. With a file scope this reads the whole recording once more, and a growing file is read again each time it gets longer. The replay already walks every sample while it builds the index. So I keep a running SampleStatistics beside that walk, together with the first and last sample times, and expose it from the replay header as ReplayFileFigures(firstMs, lastMs). It returns nullptr when no replay is open.

The statistics side needs a matching hook in StatisticsFile, and ChooseView uses it when the scope is the whole file. The places that test for a file view with g_view == &g_file.stats must instead test g_view != &g_stats, because the view can now point at the replay's figures. A file written over in place is probably the tricky case, since it must not keep stale figures. A test should check that the incremental figures equal a full pass over the same samples, including after the file grows.